Right-clicking in the main window does not reliably bring up the image context menu. Users expect the same popup menu (PopupMenu1) when they right-click on the picture area, on the second tool bar, or on the status bar. Today that menu is missing on some of these surfaces, so common actions are harder to reach. Make a right-click on all three open that menu, and cover it with a regression test.

The window already owns a popup menu, PopupMenu1. The existing menu tests check its items, so its contents are already pinned down. What is not checked is whether a right-click on the usual surfaces actually opens it. A right-click on the picture goes to the viewport of ScrollBox1, not to the scroll area itself, so any context-menu hookup has to live on the viewport or reach it some other way. The tool bar ToolBar2 and the status bar probably need the same wiring. How each widget currently handles context menus still needs a look on the production side, and I'll make whatever change is needed there so that all three open PopupMenu1.

For the test I want one data-driven case per surface: "picture area", "tool bar" and "status bar". Each case sends a QContextMenuEvent of type Mouse directly to the target widget, placed at a small local offset and mapped to global coordinates. The popup runs a modal exec, so the event call would block. To avoid that, a single-shot timer grabs QApplication::activePopupWidget() and closes it. The test then checks that the widget it grabbed is PopupMenu1. The test needs the QContextMenuEvent, QScrollArea and QStatusBar headers.